When symbol replacements run in several passes, one replacement can produce text that a later entry replaces again. With the right set of entries the text multiplies in size on each pass. Today nothing stops this: the conversion keeps allocating until it runs out of memory and the process dies, and the user gets no useful message. The wanted outcome is a clear failure with a message naming the byte limit that was exceeded. Ordinary replacement sets should still give exactly the same output as before, with no noticeable extra cost.

In ReplaceSymbols, a set of entries that CanReplaceInOnePass accepts goes through ReplaceInOnePass. Any other set runs one full pass per active entry whose symbol occurs in the current text, and each pass rewrites the whole current text. That text includes what earlier passes inserted, so an entry whose replacement holds several copies of a later symbol multiplies the text, and a chain of such entries grows it geometrically. The per-pass reserve is current.size() plus an eighth of it plus one replacement. That guess has no ceiling, and it is usually wrong in both directions.

I want a fixed budget, decided once before the passes start. The budget is the input length times the longest replacement, plus 1 MiB of slack, with the multiplication clamped to SIZE_MAX if it would overflow. Text that is only substituted once per position stays well inside this, while runaway chaining goes past it quickly. Before each pass I count the non-overlapping matches of the entry's symbol, stepping past each match the same way a replace-every pass would. That gives the exact length after the pass, or SIZE_MAX if adding the growth would overflow. If a replacement is no longer than its symbol, the text cannot grow, so I return the current size. That value is also a valid upper bound to reserve, which means next.reserve can take this length in place of the old guess. The counting adds one search per pass, and it only happens for entries that found something. If the length is over the budget, I throw an error derived from std::length_error whose message gives the limit in bytes. I keep it a length_error so callers that already treat it as a memory-style failure keep working. How the new ConvertWithinMemory wrappers in the runners catch it still needs a look.

Tests should cover these points. A chained set that grows exponentially throws this error before it allocates much. Ordinary and shrinking replacements give the same output as before. The one-pass path behaves as it does now.